The grader runs submissions on a pool of threads. If grading one submission throws anything other than a memory refusal, the exception escapes on a worker thread and the whole program ends, so one bad file can wipe out a batch of hundreds. Any such exception should end only that submission's grading. Its result should read "An unexpected error stopped the grading of this submission." and the rest of the batch should go on. Separately, if the caller's result sink throws, the grading should stop cleanly. The worker threads should be joined, not left running, and the caller should get the exception and be able to grade again.

Today gradeGuarded wraps gradeOne and catches only std::bad_alloc, turning refused memory into a result with its reason. Anything else thrown while a submission is loaded or graded is uncaught on a worker thread, and that means std::terminate. The documented promise is that a file that cannot be graded is a result, never the end of the batch. That promise stops short of exceptions in general. I'll widen the guard to catch any exception and give the submission a result carrying texts::GradeFailed. A small helper, unfinished(path, reason), will build such a result so the bad_alloc and generic paths share it. Catching inside each worker is simpler than carrying an exception back across threads. It also keeps result order intact, because each slot still gets a result.

The sink is the caller's code and runs on the calling thread, so it needs different handling. If it throws mid-run, the workers are still live. Letting the exception unwind past them would leave threads running or hit a joinable-thread destructor. So grade() has to stop handing out work, let each thread finish the submission it holds, join them all, and then rethrow to the caller. After that the Grader must be reusable. I'll also document this in the grade() comment and update the class comment to mention exceptions alongside memory.

To test the guard I need to inject a fault. I'll make gradeOne virtual and give Grader a virtual destructor, so a test subclass can throw for one path and defer to the base for the rest. The test runs with 1 and 4 jobs. It checks the result count, checks that gcd.skb reads "gcd.skb 0/4 An unexpected error stopped the grading of this submission.", and checks that a later result matches a normal single-thread run.

For the sink, I'll use many copies of the sample submissions so that work is surely still pending, with 4 jobs and a sink that throws on its second result. The test should see the runtime_error, see exactly two handed results (none after the throw), and then grade again successfully with 4 and 1 jobs agreeing.